For a brand whose trading begins mid-period, such as on a Wednesday, its first weekly or monthly candle cannot be read. Pointing at that candle leaves the cursor window and indicator values empty, and the date axis labels dates past the last bar. Pointing anywhere over such a bar should read its date and prices like any other bar, and the axis should stop at the last bar.

Today the cursor and indicator code look up the column's date with the series' own FindIndex and kFindExact. For weekly or monthly series, that lookup works from the period's first business day. A brand's first week or month is dated at its actual first trading day, which comes later in the period, so the lookup misses it and the cursor shows dashes. BuildColumns has a related problem. Its kFindAtOrAfter lookup from column 0 plus one day can land on the column-0 bar again when that bar is dated later in its period. DateLabels also walks to m_endDate, and the end column carries no bar, so labels appear past the only bar.

My fix is to look up bars by their own dates through FindDateIndex. I'll wrap the exact lookup in a FindColumnBar declared next to the view, so the cursor and indicator share one definition of which bar belongs to a column. DateLabels should stop at m_lastDate instead of m_endDate.

The test should cover one bar in view across day, week and month at several zooms. It should check that the date and close are read at the centre and both edges of the candle, that the cross is drawn, and that no axis label falls after the bar.